When the Messages database is cut short or rewritten while a refresh reads it, the refresh reports "Messages could not be read", as if the file were broken, when it was only mid-change. It should instead say the database changed while being read and ask for another refresh. A file that stays broken should still report the read error, and the saved queue should stay untouched either way.

Today `scan` reads again only when a read succeeds but the file's identity, size or time (or its write-ahead log's) has moved. It throws `changedWhileRead` only when both scans saw such a change. If the read itself fails because the file was cut or rewritten underneath it, the `queryFailed` error probably comes straight out. The user then sees "Messages could not be read: …", though a copy half written says nothing about the file it turns into. So I check for a change after a failed read too, and scan once more. If that second scan also fails or also sees a change, I throw `changedWhileRead`. If the file has settled into something unreadable, the next scan's own error stands.

The chat hook is called from two threads, so the point where a test changes the file varies from run to run. When a hook is set, I read the chat list's ranges one after the other, which makes the calls come one at a time and in the same order every run. The header comments on `ChatHook` and `scan` need updating to match. The test should pin down two things. First, a refresh with the file changing under it gives "The Messages database changed while it was read. Refresh again." Second, once the hook is cleared, the cut file left as it is gives an error starting with "Messages could not be read: ", and the snapshot still holds only "m1".